A change to one title's clips in an editor (a trim, the volume, the picture) makes the menu canvas draw the whole current page again, even a page of a thousand elements. The same happens when a record pushes a new look onto a single element: the page is redrawn whole for one button. Editing feels slow on large projects. Only the elements that actually changed, or that lead to the changed title, should repaint when they are on the shown page. A rename, or a clip added or removed, can still redraw the whole page.

Right now every titleChanged from the project goes to the shared `titles` handler, the same one that serves titlesInserted, titlesRemoved and titleMoved. So a trim on one title makes the canvas draw the whole current page. Record redraws behave the same way. The project has only recordsRedrawRequested, which says "something changed" and names nothing. The page already has a narrow path for play buttons that now lead elsewhere, where only those buttons are redrawn, so the canvas can clearly take a smaller job. The redraw signals just don't say which elements they mean.

For titleChanged I want its own handler. It looks up the title at `row`, walks the current page's items, and keeps those whose `jump()` is that title. This only holds when the change is one of an editor's in-place changes, so I check `isTitleChangeInPlace()` on the project. A rename, or a clip added or removed, may show in places other than the leading buttons, so those cases, and a page with no element leading to the title, still call `displayCanvasItemsChanged()`. `validateMenuItems()` must still run in every case, as the old handler probably did.

For records, the record context gains `redrawItemLater` and the project gains recordItemsRedrawRequested, which carries a deduplicated list. I connect that signal to a new `redrawItems`, and the title path uses the same helper. The helper returns early when there is no menu editor or no current page. It keeps only the items that are on the shown page, checked by pointer identity through a QSet of raw pointers, so the check isn't quadratic on a big page. If none of them are on the page, it does nothing: an element of another page is drawn as it is when that page shows. When a few remain, up to `kMostItemsRedrawnApart`, it calls `expectItemsRewired(shown)` before `displayCanvasItemsChanged()`, so only those pictures are rebuilt. Past that limit the page is drawn whole, and per the comment, pictures are remade only where they changed. I could have called a per-item repaint in a loop instead, but routing through the editor's existing entry points keeps one drawing path.

There are edge cases. A row outside the titles list gives a null `title` from `value(row)`, which leads to a whole-page redraw. Null items in either list are skipped. If a request names an element and another request in the same turn names none, the context reports only the whole-page signal, so I don't need to merge the two here.

Other places have to change with this. The preview's DiscPreparation now also gets `prepareDVDObjInSteps`, so the project walk that feeds the preview can run in slices of the event loop, and the `<QSet>` include is needed. Tests should check that redraw requests from several threads reach the main thread as one signal per turn with each element once, and that a request without an element turns into a single whole-page signal. They should also check that `changeGeneration` counts every request. Ideally a test would also check that an in-place change of a title redraws only its leading elements.